A server that answers slowly, or keeps streaming without ever finishing, can hang the client. A login step that trickles in one byte at a time, or a download that keeps sending past the file's size, currently gets no overall deadline. The sync cycle stalls, and a stop signal can be held up behind a transfer. Each reply should stop at a deadline suited to its kind. Small replies get a fixed bound. Transfers must keep making progress over a window. A slow download that keeps moving should still succeed, and the connector should recover on its next request.

Today the connector seems to rely only on a per-read socket timeout. Any reply that keeps delivering bytes before that timeout fires is treated as healthy. A fault that sleeps briefly between single bytes therefore never trips it. A reply with no end just keeps going. For a download that means the local file can grow beyond what the file should hold. I need deadlines that measure progress over time, not idleness of the socket.

Two kinds of limit fit the two kinds of traffic. Small replies, such as the authentication-info step, should finish within a fixed time. Transfers can legitimately be long, so a fixed total would break large files. Instead they need a minimum amount of data per window: if fewer than a set number of bytes arrive within a window of some milliseconds, the transfer fails. I'll put these in a Quillo::ConnectorLimits struct that the QuilloConnector constructor accepts, with defaults so existing callers are unaffected. The test fixture's connect helper gains an optional limits argument for the same reason. Making the limits injectable is what lets a test use deadlines of half a second rather than real-world values.

There are edge cases to handle. An endless download must be cut off and must never write more than the expected size. The downloadFile call already receives the expected length, so the reader can stop at that bound. A download that is slow but steady must still pass under the same limits. With one byte per millisecond against a 32-byte window over 500 ms, it should. A trickling download at 20 ms per byte is different: it delivers only about 25 bytes per 500 ms, short of even the 32-byte window, and a test case raising the window to 4096 bytes covers that. After any of these failures the connection may be left mid-response, so the connector must drop it and open a fresh one rather than reuse it.

Beyond this file, the dev server needs a fault mechanism with trickle and endless modes, plus a clearFaults call. The sync loop should treat such a failure as a failed cycle that the next cycle recovers from. SIGTERM during a trickling transfer should end the client promptly. Those belong in other tests and code.

The test here loops over cases. For each one it arms a fault on the login route or the download route and checks whether the call succeeds. For downloads it checks that the target file never exceeds the content size and is exact on success. After clearing the faults it checks that the same connector succeeds again.